When a report is printed from its HTML output, a page is turned to landscape only if its page setup asks for it. A table that is too wide for an upright A4 page simply runs off the paper. The LaTeX output already turns such pages and sets them smaller, based on an estimate of the table's width. Printed HTML should behave the same way: wide tables go on landscape pages, and at smaller sizes when needed. The LaTeX output should also print list bullets without needing extra fonts, and its contents part should be easy to find in the source.

The LaTeX sink estimates a page's width itself. In an anonymous namespace it has `textWidth`, which counts 5 points per digit, 3 per punctuation mark or blank, 7 per capital and 4.6 per other character. It also has `naturalWidth`, which takes the widest text in the title column and in each date column, adds `kColumnGap` (12 points) for each column after the first, and compares the total with the widest spanning text line. `writePage` turns the page when `setup.landscape` is set or the width exceeds `kTextWidth`, and then walks `kSizes` to find a size that fits. None of this is reachable from the HTML sink, which only adds a `landscape` class when the setup asks for one.

I don't want to write a second estimator inside the HTML sink. The two would drift apart, and the rules would end up disagreeing about which tables count as wide. CSS alone cannot make the choice either, because a page's orientation has to be fixed before the table is laid out. So I am moving `textWidth`, `kColumnGap` and the page-level function into the shared document sink, and exposing the function in its header as `estimatedWidth`, with a comment that gives the assumptions (10 points, the per-character widths, the 12-point gap). The body stays the same, so the LaTeX sink only swaps `naturalWidth` for `estimatedWidth` and drops its private copies. Its decisions should not change.

On the HTML side, a small helper turns the estimate into section classes. Printed text is 9 points in a sans-serif face, which I put at about 15% wider than the 10-point estimate. The usable width is about 510 points upright and 757 turned on A4 with 1.5 cm margins. A page that the setup leaves upright and that fits stays plain. Otherwise it is turned. If the table does not fit turned at 9 points, it gets `small` (7 pt) when 7/9 of the width fits, and `smaller` (6 pt) after that. If the setup asks for landscape, the page is always turned, even when it is narrow. The stylesheet needs `@page` sizes stated as A4 and A4 landscape, the print font sizes, and `overflow-x: auto` on sections so that a wide table scrolls on screen instead of spilling over. The header comment of the HTML sink should say that printed pages turn and shrink.

Two LaTeX details go along with this. The default itemize bullet is the text bullet, which needs the TS1 fonts. I am redefining `\labelitemi` to the math bullet so that lists compile with the fonts already loaded. I am also writing a `% contents` comment at the start of the contents part, after any `\clearpage`, so the contents can be found in the generated source.

Tests should check that the LaTeX landscape and size choices are the same as before for a few narrow and wide pages. For HTML, the section classes should be right on each side of the thresholds: an upright-fitting page, a page forced to landscape by its setup, and pages that need `small` and `smaller`. A page with a spanning text line that is wider than its columns should be covered too. The tests should also check that the preamble contains the bullet redefinition and that the contents marker appears.